The pruned standard library is about to also carry the shader translation definitions, such as the glTF PBR to standard_surface translation, which imports need so surface shaders can be translated. The reference-count test asserts exact totals of node definitions, node graphs and implementations, so it will break. It should still guard the counts from the four reference folders and also confirm that the translations are actually loaded.

Today PrunedLibraryMatchesTheReferenceCounts checks that the staged library document has exactly 726 node definitions, 20 node graphs and 512 implementations, and that NG_standard_surface_surfaceshader_100 has been pruned. Once the translation folder is staged as well, every total grows by however many translation elements that MaterialX release ships. I could raise the expected numbers, but then the test would mix two unrelated facts and break whenever the translation content changes. I'd rather count only the elements whose source URI does not contain "/translation/". That keeps the original numbers meaningful. A separate assertion then checks that ND_gltf_pbr_to_standard_surface is present, so the translations are confirmed to be loaded.

The element vectors have different pointer types, so the counting helper has to be a small template built on std::count_if, which means the file needs <algorithm>. An element with an empty source URI counts as outside the translation folder, and that matches the old behaviour. The match assumes forward slashes in source URIs. That is probably true for how MaterialX records them, but it is worth checking on Windows. The pruning assertion stays unchanged.